When a peak parameter sits at its upper limit, the numeric derivatives from block evaluation disagree with those from per-point evaluation, and the block path appears to step the parameter past its limit. Both evaluation modes should give the same derivatives, so fits don't depend on which mode runs.

PeakSum::evaluate has two paths. The per-point loop hands shapes::fnumdf the difference steps in steps_, which beginPass prepares for the pass. beginPass turns a step backwards when the parameter is at an upper limit. The Evaluation::kBlocks path instead passes m_.daj.base() to shapes::fnumdfBlock. Those are the raw step sizes, with no limit adjustment. At a limit, the block path probably differences on the wrong side, so its dyda differs from the per-point path's. The fix is to give fnumdfBlock steps_.data() as well, so both paths read one prepared array. I won't redo the sign logic inside fnumdfBlock or rewrite m_.daj in place. The first copies work beginPass already does, and the second would change model state that other code may read. I'll also widen the comment about what beginPass prepares and every point reuses.

This relies on beginPass always filling steps_ before any evaluate call in block mode. I still need to confirm that for every caller. A test should fix a parameter at its upper limit and check that block and per-point evaluation give matching dyda. It should also check that parameters away from their limits are unaffected.